Resolving element paths and short names goes through caches kept in sorted order, though nothing needs that order. Every hit pays for a chain of string comparisons. Cache lookups should be cheaper, and cached answers, including cached errors, must stay exactly as they are now.

Today ReadyState keeps refCache, shortNameCache, refsToCache and pendingRefsTo as ordered std::map with std::less<>. FindRef and FindShortName use lower_bound plus a key check, then emplace_hint on a miss. Nothing relies on key order, so each hit costs O(log n) string comparisons for nothing. I want one hashed string-keyed map type, defined in its own header, used for all four members. Plain std::unordered_map would spread transparent hash and equality boilerplate across every member. The hint pattern depends on ordered iterators, so lookups become find, then emplace(...).first->second.

Hashed containers invalidate iterators on rehash. FindRef and FindShortName return by value, so they are fine. I still need to check how FindRefsTo and pendingRefsTo use iterators across inserts, and whether anything walks these caches expecting order. Tests should show that a repeated lookup returns the same result, and that an invalid path or unknown short name stays cached as an error.